Designs with many taps packed into narrow bands can ask for a ripple that double precision cannot reach. The exchange then runs on extremals that nearly coincide or on a deviation lost in rounding, and still hands back a filter as if it were valid. Such a design should be reported as failed, so the user can choose fewer taps or wider transitions instead of trusting an unreliable result.

In ComputeParameters each barycentric weight is a product of doubled factors, multiplied in an interleaved order. Today the product is rejected only if it vanishes below std::numeric_limits<double>::min() or is not finite. The comment there says small weights are harmless because only their ratios matter. That is true in exact arithmetic. But when the product is tiny, either two extremals nearly coincide or the deviation has dropped below rounding. In both cases the interpolated level is noise, and the resulting design should not count as good.

I am raising the bound to 1e-12 and reusing that same value as the substitute, so the division stays finite while m_bDesignOk is cleared. The !(>=) form already catches NaN, and the isfinite check still catches overflow. I update the comment to match, and <limits> is no longer needed. This change fits with the new rounding allowance in the optimum test and the short-of-optimum status text. Those handle tiny but valid deviations, and this check handles the hopeless ones. What the caller offers the user after a failure, probably a smaller tap count or wider transitions, still needs a look. A test should confirm that an oversized, narrow-band design sets m_bDesignOk to 0, and that ordinary designs still pass.